Routine kinds are bare integers: the function/procedure boundary and the user-routine kinds are hard-coded as 76, 77 and 140, and the code generator calls runtime routines by raw numbers. Adding or reordering a built-in in the predefined table silently breaks this. The kinds should come from the table itself and be referred to by name.

Today each FUNC entry in predefined.def carries only a lowercase name, a numeric kind and an option. The routine header hard-codes UserFunc as 76 and UserProc as 140, and IsFunctionKind tests k < 77. The code generator calls runtime helpers with bare numbers such as CALLSTD 67, 14, 13 and 116. Nothing ties these numbers to the table, so a new built-in shifts the boundaries with no warning. I want each FUNC entry to carry a CamelCase identifier as well. The header can then expand the def file into an enum in a builtin namespace. UserFunc becomes StopServiceEvent + 1, FirstProcedure follows it, and UserProc becomes WriteLn + 1. I keep the old int32_t constants as aliases so existing callers compile unchanged.

Because FUNC gains a parameter, every place that includes predefined.def has to redefine FUNC with four arguments: the reserved-option table and InstallRows here, the Words struct, and the builtin-name table in the generator. Those places simply ignore Name. A test should check that UserFunc, the first procedure and UserProc still come out as 76, 77 and 140. It should also check that predefined routines still install under their lowercase names.